The main window shows a ranked word listing but gives no way to save it to a file. Users want to export the current listing in rank order, with the parameters it was made with, in any supported format. A failed write must leave an existing file intact.

Today the results model only follows the main window's listing through FollowListing: it rebuilds on each new ranking and empties when no listing is shown or the table is being recounted. Only the command-line tool can export. It opens the target with truncation, so a failed write can destroy the old file. I want a header-level entry point next to FollowListing that takes the window, a path and an ExportFormat and returns a failure description, or empty on success. That suits a dialog that just shows a message. The words come from window.Table and FrequencyChainHead, not from the model, so whatever sort a view applies does not change the rank order. The settings come from a parameter set captured at ranking time, not from current controls. So RankByFrequency also has to store them, and drop inputFile when the input-file option is off.

For the write I'll reuse one atomic-save helper in both the GUI and the CLI path rather than write to a temp file by hand in two places. If ResultsShown is false or the table generation differs from RankedGeneration, the export is refused. The test should sort the model by word and still see rank order in the JSON. It should also check that the input_file setting appears once, and that the export fails after Table.Reset().